The UI tests can only fill cells programmatically, through SetCellText. They cannot type the way a user does: click the cell, type into the sheet or its in-cell editor, and press Enter. New tests need that real keyboard path to exercise undo history and cut/paste tracking. One is a protection undo that must ask for the sheet's password; another is a cut whose cells are typed over.

The test helper header has putCell, which writes through SetCellText, and it has clickCell, pressKey and cellOf. Text written that way probably skips the edit commit and the history step that real typing makes. The new tests are about undo steps and about a cut's cells being written into, so they need typed input. I'll add a helper that takes a cell address and some text. It clicks the cell, then sends each character to whatever widget has the focus, because the first key likely opens the in-cell editor and moves the focus there. Last, it presses Return.

One edge case matters. If the focus leaves the cell widget and its descendants partway through, the keys would land somewhere else without anyone noticing. So I check that on every character, report ADD_FAILURE, and stop. QTest::keyClicks only maps plain characters reliably, so I'll note in the comment that the helper handles ASCII only.